The distortion writer, the step that writes forward and reverse distorted geometries along imaginary modes, prints everything straight to standard output. It also opens its .angs files relative to whatever the process's current directory is. This makes it hard to embed or test: a caller cannot capture its messages or point it at a working directory without changing the global current directory. The step should print its explanations, mode factors and summary lines to the run's own log stream. It should find its output files relative to the run's location, as the rest of the store-based code now does.

Right now writedistort and its helpers in the anonymous namespace write to std::cout directly. addmode prints a formatted line for each mode, writepair prints the "Written distorted geometries" or "No distortion" summary, and the four explanation routines print their blocks of text. writegeometry opens base plus suffix with OutputFile::open on the raw path, so the file ends up wherever the process happens to be. The base name comes from trimright(s.outputfile). The ALL check compares trimright(s.distortsel) with "ALL", because the options used to be fixed-width, blank-padded strings.

The Store now derives from Options and carries a RunContext. It exposes log(), err() and path(name). The control-input tests already build a Store around an ostringstream and a temporary directory, and they no longer change the current directory. They also expect unpadded strings: "XYZ", "mol.xyz", "ALL". So this file is out of step in two ways. It ignores the context, and it still trims strings that are no longer padded.

For output, I route every line through s.log(). addmode and writepair already take the Store, so they can call s.log() themselves. The explanation helpers take no Store, and they only need somewhere to write. Rather than passing the whole Store in, I give each one a std::ostream& parameter, with the mode number still passed where it is used. That keeps them small and tells the reader they only print. Since nothing here writes to std::cout any more, I drop the iostream include and include ostream, which is all the stream parameter needs.

For files, writegeometry opens s.path(path) instead of path, so the context decides the directory. I keep building the name as base + "-fwd"/"-rev" + suffix + ".angs". Because outputfile is no longer padded, base can simply be a const reference to s.outputfile, and the trimright calls go in both places. I need to check that nothing else feeds this function a padded outputfile or distortsel. Any caller building a Store by hand, for example older tests, probably still needs a look. A trailing blank left in either field would now leak into the file name or make the "ALL" comparison fail and fall back to the single-mode branch.

The control flow stays as it is. The ALL branch adds every negative-frequency mode, and otherwise only tsmode. normalise decides nonzero. writepair writes both files only when nonzero and uses direction(s, d) for the sign. When tspart is false, the single-imaginary note is printed and the function returns. Otherwise d is zeroed and the other imaginary modes are added. Error paths still go through myexit with the same messages. I am not routing those to err() here, since they are raised as exceptions rather than printed.

A test should build a Store with an ostringstream log and a temporary directory, without touching the current directory. It should fill in a small molecule with one or two imaginary modes and run writedistort. It should then check four things: the explanation text and "Length of distortion vector" appear in the captured log, nothing goes to standard output, the -fwd and -rev .angs files appear inside the temporary directory, and distortsel "ALL" without padding takes the all-modes branch. A zero-distortion case should check for the "No distortion along the remaining imaginary modes" message and that no files are created.